ProgressLabel::ValueAt does its own clamping of a float to an int: NaN gives 0, and out-of-range values saturate at the int limits. This duplicates logic that belongs in the engine's numeric utilities. The label should keep its current results while relying on the shared helper, so that the behaviour stays consistent across the codebase.

Today ValueAt computes target times step over stepCount in single precision. It then guards the cast by hand. NaN returns 0. Anything at or above 2^31 returns the int maximum. Anything at or below -2^31 returns the int minimum. Everything else is truncated with static_cast. The guard works, but it is a private copy of a float-to-int saturating truncation. The engine's Numbers header probably already offers this as Pelmora2D::Numbers::TruncateToInt. Keeping a second copy invites drift. I'll call that helper and drop the cmath and limits includes, which were only needed for this. Before I rely on it, I still need to confirm that the helper treats NaN, the exact 2^31 boundary and negative values the same way.

A test should pin down a few cases. A zero stepCount with zero target or step gives NaN, which must map to 0. A huge target times step must saturate at the int maximum, and the mirrored case at the minimum. Ordinary fractions must truncate toward zero, for example a negative value like -2.7 becoming -2.